The plugin window has no way to set which MIDI note triggers the loop. To change it, a user has to edit the shared MIDI-assign table by hand or use the sibling program. The window should offer MIDI learn: the user arms it, presses a key, and that key becomes a loop note. The window should show the loop's current notes by number and name, show that it is waiting for a key, and let the user cancel. A learned note should be saved to the table file right away.

At the moment the controller's initialize adds the parameters and reads the hidden-parameter settings file, and nothing more. Its notify handles only binary messages such as the audio data and the relayed MIDI notes. It knows nothing of the assign table and cannot tell whether the processor is waiting for a note to learn. The processor does the learning itself: it arms on a "midilearn" int message, catches the next note-on on the audio thread, saves it from the timer, and then sends "learning" 0 followed by a "LoopNotes" binary holding the notes for slot 0. The controller has to listen for both of those and keep what the window draws from.

In initialize I load the table with MidiAssignFile::load and fill the loop-note text from notesOf(0) straight away, so the row shows something before any learn happens. With the default table that is "36 (C2)". I could wait for the processor to report first, but the processor only sends LoopNotes after a learn, so the file has to be the starting source. A small helper, showLoopNotes, builds the string out of midiNoteText entries joined by two spaces. Both initialize and the LoopNotes handler use it. A LoopNotes payload is one byte per note, so I accept it only when data is present and the size is at most kMidiNotes, and I return kResultOk either way. The "learning" int just sets a flag that the editor can read to show "PRESS A KEY...". I need to check the header for the new members, and check how the editor reads these.

The test should cover several things. The default text is "36 (C2)". LEARN sends 1 and CANCEL sends 0. Learning=1 switches the text to the prompt. A LoopNotes message carrying {36, 61, 127} renders as "36 (C2)  61 (C#4)  127 (G9)".